The snow model cannot be used in this build. Switching it on in the control file ends construction with a fatal "not available in this build" error. Snow accumulation and melt should run as part of every time step, so that runs with snow cover give usable results. The snow model's output has to follow the same end-date and buffer-flushing rules as the other meteorological sub-models, including during spin-up.

Today snow is listed in kUnavailableSubModels, so switching it on is a fatal error. RunTimeStep goes straight from snow evaporation to interception, and the comment there admits that without a snow model the order does not matter. I am adding a snow member to ModellApplication as a unique_ptr to schneemodellklasse, next to interception. In this file, SetEndDateToCurrent and FlushDuringRun call every sub-model directly with no null checks, so snow->SetEndDate and snow->FlushBuffers go between evapotranspiration and interception, in the same order used elsewhere.

The other code paths have to match. FlushAtEnd, MarkNotInitialised, ReleaseModels and DeleteObjects need guarded calls for snow. RunTimeStep needs the order switch through interception_before_snow, plus snow->FinishStep. The unguarded calls here assume snow is always constructed, much as interception presumably is; that still needs a check. A test should check that spin-up resets and flushes the snow output on the current date just like it does for evapotranspiration.